There is nowhere to record which faction holds each of the 32 star systems once the war simulation has run. Per-system control state is needed, along with a way to reset one system to being held by nobody, so that fleets, the starmap and saves can all read the same record.

This header covers the fleets: their stored ships and their construction entries. It has no record of who controls each system. I am putting that state here as two tables indexed 1..32, with index 0 unused. SystemControl holds three FactionCode slots per system, slot 1 being the controlling faction. SystemOwner holds the faction that most recently gained control. Both start at NoFaction, filled by lambdas in the source file, and stay that way until the game driver assigns each system its home faction. A separate owner table is better than reading slot 1, because the last faction to gain control is a different fact from the current ordering of the slots.

ClearSystemControl resets the three slots, the owner and SystemOccupation's Faction in one call. It returns without doing anything when the system is below 1 or above 32. The header needs <array>. Tests should check that every entry starts at NoFaction, that clearing affects only the system named, and that passing 0 or 33 leaves all the tables unchanged.